The watch command's stderr shows a blank line after every interval report and after the failure dump when the camera did not play. The JSON writer already ends each line, so the extra newline doubles it. Each report should take exactly one line, with no empty lines, so tools reading line by line see clean output.

In RunWatch, the interval reporter and the not-all-played path both print with fprintf using "%s\n". The comment I'm adding says cloud::WriteCompactJson already ends the line itself, so the explicit "\n" produces an empty line after each record. The simplest fix is to write the string unchanged with fputs to stderr. I'm not changing the writer, because other callers probably rely on its line ending. I'm also not stripping the trailing newline, because that just shuffles bytes around. The fflush after the interval line stays as it is. PrintFailure and PrintResult keep their own handling, which I haven't looked at here.

The CLI wall test WatchReportsEveryInterval reads stderr with getline and should expect no empty lines at all, not only well-formed interval lines. That way a doubled line feed fails loudly. The failure-dump path would deserve the same check if a test covers it.